When a control node's name, or a path or component key, differs only in letter case from a column in a CVF or DVF file, the run stops with a bare "Name not in CVF/DVF" or "Node name … not found" error. The user is left to puzzle out why. The error should also name the column they probably meant and say that names are matched exactly, letter case included.

Today a name that fails to match a column in a continuous or discrete value file produces one of two messages. A node column gives "ERROR Name not in CVF: a" or "Name not in DVF: Fans". A path or component key gives "Node name d not found in DVF file." followed by a blank line. Then the FATAL line ends the run. Names are compared exactly, so a lower-case "a" against a column "A" fails with nothing to say why. I want each of these errors to add an indented second line of the form "did you mean the column `X`? names are matched exactly, letter case included", placed before the FATAL line. For the key message it goes after the existing blank line. This is the same kind of nearest-name hint the CTM reader now gives for species columns, so users see one style across files.

The suggestion should cover more than letter case. The existing DVF case "Fans" should suggest "Fan", so the nearest-name search has to tolerate small spelling differences too, not just case-fold. Tests should fix the exact text for a lower-case node column in a CVF, a lower-case component key in a DVF, and the near-miss "Fans". The surrounding error and FATAL lines must stay unchanged.